Bodies declared in single-byte charsets such as Latin-1, windows-1252 or KOI8-R go through a full iconv open-convert-close on every body-to-text conversion, which is slow for something a per-byte lookup could do. The output should become faster and must stay byte-for-byte what iconv produces, including "?" for any byte iconv refuses.

Right now the body-text code holds a file-local Convert that wraps iconv. BodyText's constructor and BodyToText call it for every charset that is neither GB-family nor UTF-8, so a windows-1252 body pays for iconv_open, the conversion loop and iconv_close each time. For a single-byte charset such as windows-1252, iconv maps each byte on its own and always the same way. So I can ask iconv once per charset for the GB18030 text of each of the 256 bytes and then convert by table lookup. Each entry is one to four bytes, so 4 * size bytes of room is enough. To build the table from the same converter, I move the iconv wrapper into the converter header as ConvertBySystem. TextToBody keeps using it in the other direction.

I add IsSingleByteCharset so callers can choose the table path, and I keep the charset list to lower-case names. windows-1258 stays off that list, because it merges a letter with the combining mark after it, and a per-byte table cannot do that. The table cache will probably need a lock. The test should check every listed charset, on all 256 bytes and on random text, against ConvertBySystem's output.